Report scripts cannot assign to report variables. A statement like `Titulo := 'nuevo'` inside a script procedure is rejected as an unknown variable, even though the script can read `Titulo`. Scripts should be able to update report variables by name, so report logic can set titles and similar values.

Today the script compiler's assignment target only accepts script variables and members of `with` objects. Anything else fails with "Variable desconocida", even when the host can bind the name for reading. In `ScriptHost`, `nameValue` already resolves a binding by kind: Global, Member, ObjectName, or Outer, with Outer delegating to `outer_`. There is no matching write path. I am adding `assignName` to the host interface and implementing it here with the same switch. A Global is stored with `convertForStore`, using its declared kind and the runtime rules, so assignment coerces the value like an ordinary store. A Member is written through `runtime_.objects().write`. An ObjectName cannot be assigned, so it throws an `EvaluationError` that names the object. An Outer name is forwarded to `outer_.assignName`.

In the compiler, I only consult `bindName` when the name is not a script variable and is not followed by `[`. Local variables therefore still shadow report names. Probably every host implementation needs an `assignName` override, and that still needs checking. The test should pin down that a procedure assigning to a report variable compiles without errors and that the variable's stored string changes.